Golden-archive tests today check the written bytes and readability as two separate steps, and each test has to restate entry contents for the reader check apart from the expected entries. That duplication invites mismatches. I want one fixture-level assertion that takes the expected entries, checks the archive byte for byte, and confirms readers extract each entry's original content. Tests should then state expectations once.

The header declares the per-entry byte description, `Entry`, after the `ZipTest` fixture. It holds the stored name, method, flags, times, CRC, size, external attributes and `data`, which is the raw bytes after the local header. For a deflated entry that is compressed output, so an `Entry` cannot say what a reader should extract. A fixture method can't take `Entry` while the struct comes later, so I move it above the class. I also add a `content` field that `StoredEntry` and `DeflatedEntry` fill with the plain input. I keep it separate from `data`, because for deflate the two differ and deriving one from the other would mean inflating inside the test helper.

The new `ExpectArchive` on `ZipTest` reads the file, compares it with `BuildArchive(entries)`, and reports `FirstDifference` on a mismatch. It then builds `ExpectedEntry` pairs from name and `content` and calls the existing `ExpectReadable`. Any entry built by hand rather than through the two helpers leaves `content` empty, so such tests need a look. Otherwise the reader check would expect empty files. `ZipArchiveTest` declares its own `ExpectArchive`, so a `using ZipTest::ExpectArchive` keeps the base name reachable there. A test should pin that one stored and one deflated entry both pass the byte comparison and extract to their original text.